Triggers that stamp rows by calling the compatibility layer's functions, such as zvt_sysdate() and zvt_getuser(), fail on the embedded backend. Column defaults that use those functions fail too. Stamping triggers are common in the schemas we host, so inserts need to work and record the user and date.

The EmbeddedBackend constructor opens the SQLite connection and turns off double-quoted string literals for both DML and DDL. A misspelt column then errors out instead of silently becoming a string. Next it reads the attach limit and sets synchronous=NORMAL. It never states how much it trusts the schema. Depending on how SQLite was built, it can treat the schema as untrusted. In that mode, application-defined functions called from triggers, views or column defaults are rejected unless they are flagged innocuous. Our layer's functions are probably registered without that flag, so the AFTER INSERT stamping trigger fails.

I could mark each function innocuous, but that means auditing every registration, and zvt_getuser and zvt_sysdate are not innocuous in any real sense. Turning on SQLITE_DBCONFIG_TRUSTED_SCHEMA for this connection matches how we use it, because we own the schema. I'll set it next to the DQS calls so it applies before any statement runs. The test creates a trigger on KA000HED that sets datumipl and user_ipl, inserts a row, and checks that user_ipl plus the year of datumipl equals VRBA followed by the current year.